The muxer input pins and the muxer worker coordinate by polling. When a pin's queue is full, the upstream streaming thread spins in one-millisecond waits for a fixed number of tries and then pushes anyway. When no record is ready, the worker sleeps a millisecond and tries again. This burns CPU while idle, adds latency to every hand-off, and a thread blocked on a full queue does not notice a flush until its waits run out. The pins and the worker should wake each other only when there is real work, and a flush should free a blocked sender at once.

Today `QueueSample` calls `m_evRoom.Wait(1)` up to `kMaxQueueWaits` times while `StreamingState()` holds, then takes `m_csQueue` and pushes. `Push` resets `m_evRoom` once `QueueFull()` and `PopSample` sets it again as soon as the queue is not full. So the sender wakes on every pop near the limit. The "full" check and the wait are not done together under the lock, so the result depends on timing. Nothing wakes the sender on a flush. On the other side, `RunLoop` calls `Sleep(1)` whenever `GetNextSample` returns nothing. Both ends are short polls.

I want the sender to hold `m_csQueue` while it checks `m_bAccepting`, `StreamingState()`, fullness and a deadline, and to reset `m_evRoom` under that same lock. Then it waits outside the lock for the time left plus one millisecond. A draining pop or a set that lands between the reset and the wait still wakes it, because the event stays set. Setting the event only when the queue is drained, not on every pop below full, gives the sender some slack instead of waking it on each record. That check lives in a new `QueueDrained` helper. `BeginFlush` sets `m_evRoom` after the base class runs. The woken sender then sees that it is no longer streaming, and that state probably comes from the base class flush flag, which needs a look. A release entry point lets the muxer let one record through a full queue, probably when it is starved for the other stream. It sets the flag and the event together.

For the worker, `Push` notifies a shared record signal that `SetPins` hands to each pin. `RunLoop` arms the signal, looks once more, and only then waits on the signal or the request handle, with `kIdleWaitMs` as a cap so state changes are still noticed. That needs the signal type, the header fields and the `BeginFlush` override. Tests should cover a sender blocked on a full queue being freed by a flush, by a release, and by its deadline. They should also check that a record pushed just after the worker's empty check is not missed.